When a two-player battle ends, the screen gives no clear sign of who won. The panels do not show the win just earned, and nothing over the wells marks the winner or the loser. The final battle screen, which stays up until Enter is pressed, should show both panels with the wins as they now stand. It should also put a WIN mark over the winner's well in the lit colours of a chosen option, and a LOSE mark over the loser's well in the dim colours of an option left aside, each centred across its well. Separately, replays need a small mark in the corner of the play screen.

Right now the play-screen painter has PaintField for a single well and its panel, and PaintPause, which repaints the wall and flips. Nothing paints the end of a battle. The win counter is bumped by the score's Game2pWinner, but both panels were drawn before that. So the number stays stale and the frame says nothing about the result. I'll add PaintBattleEnd(winner). It repaints both fields through PaintField(0, 0) and PaintField(1, 0) so the panels read the updated WinNum2P. Then it draws a box over each well and flips once at the end.

For the marks I'm reusing the existing box types instead of adding new colours. BOXTYPE_ACTIVE is for the winner and BOXTYPE_DISABLE for the loser, so the screen speaks the same visual language as the option selectors. Each mark is a fixed 100 by 40 box. It is centred horizontally in the well and placed a third of the way down, not at the middle, so it sits high over the stack. The word comes through G_Basic::Tr so it can be translated. It is centred using TextWidth at size 20 rather than a fixed offset, because WIN and LOSE differ in length and a translation may differ again.

One thing to check is that PaintField's own Flip inside the repaint doesn't flash an unmarked frame. That is probably harmless since the marked frame follows at once. While I'm here, I'm also adding PaintReplayMark, a small disabled box with ReplayTexts::kMark in orange in the top-left corner. The new include pulls in that header, and std::string is needed for the word.

Tests should cover three things. Each panel's wins field must show the new count after Game2pWinner. The box type just inside each mark's corner must be right, and so must the centred word's position and colours. Both winners, 0 and 1, should be run. Nothing outside should change.